The odds tool compares a random player, a sensible player and the exact solver, which sees the stock's order. That leaves a wide gap: nothing shows how well a strong player who cannot see the stock would do, so we cannot tell how much of the solver's edge comes from skill and how much from knowing the stock. The report and the per-deal JSON also say nothing about the solver's cost per deal. Add the expert player's results to the table, the chart and the JSON output. Also record how long the solver spends on each deal on one core, and report it.

The tool is odds, and today it builds a Deal for each seed. For each one it stores the four first cards, the stock, the random and sensible players' scores and the solver's Verdict. report() builds three Tally rows from these (random, sensible, solver), prints them and optionally plots them. toJson and fromJson carry those same fields. The worker lambda in main only calls Solve, checks a claimed win by replaying it with ScoreAfter, and updates progress. A PlayExpert exists in the players header now. It samples the unseen stock orders and plays each choice on with the sensible player. So the tool needs a place to run it and show its score.

I'll add an expert score and a seconds field to Deal. Both default to -1, meaning "not known". I want --merge to keep working on files written before this, which have neither key. fromJson therefore reads them with toInt(-1) and toDouble(-1), and toJson writes them only when they are non-negative. Old and new files can then be merged together. report() only pushes expert scores and times that are present. It prints the expert row and adds it to the plot series only when some deal has one. This has a side effect: a mixed merge gives an expert row over fewer deals than the others. I accept that for now. The interval and mean come from the tally's own scores, so the row is still correct for the deals it covers.

The expert runs in the same worker loop, after Solve, on a copy of the game. Its rng is seeded with the deal's seed, so results are reproducible whatever thread picks the deal up. I considered running it alongside the random and sensible players, wherever those are computed. But the expert is costly, with 64 samples per choice by default. Putting it in the parallel worker keeps it on all cores. Solve's timing is taken around only the Solve call, so the expert's cost does not leak into "seconds". The time is wall clock on one thread, which matches "one core" as long as each worker is single-threaded. That is probably true, but worth a look if Solve ever spawns threads. In JSON I round seconds to four decimals so the lines stay short.

For the time summary I sort the collected times and index at q·(n−1), truncated, for the median and the 99th percentile, and print the maximum too. With a single deal all three are that deal's time. The empty case is skipped entirely, so times.size()−1 never underflows. The index is the nearest-rank-below percentile, not an interpolated one. That is fine for a rough cost figure. This needs std::sort, hence <algorithm>.

The header comment has to change. It should name the expert player, note that neither the sensible nor the expert player looks into the stock, and list the new JSON fields. I also need to check that the Game copy passed to PlayExpert carries no view. If it does, rendering or callbacks could fire from worker threads. The solver's copy is handled the same way already, so it is probably fine.

Tests should pin down several things. A Deal with expert and seconds set survives a toJson/fromJson round trip, and seconds is rounded to four places. A line without those keys parses to -1 for both, and its JSON output omits them. report() prints no expert row or timing line when none are present. Running the same seed twice gives the same expert score. The percentile indexing also needs a check on small vectors, such as one, two and a hundred values.